Grading a camera frame with a vignette set above power 2 costs too much. For every pixel near the frame's edges, stage three and four work out two powers of the pixel's offsets and add them together. When the vignette is not turned, the offset along x depends only on the column, and the offset along y depends only on the row, so this work repeats across the whole frame. The grade row kernel should stop paying for that repeated work. Output must stay within one 8-bit code on every instruction set. It must also follow any change to the frame's size or the vignette's settings.

Today gradeRow calls stagesThreeFour for each unstaged chunk of pixels that are not identity and not pass-through. That reaches stageExposureVignette, which builds vignetteOffsets per pixel. For pixels that vignetteUntouched does not skip, vignetteRadiusOf takes pow(a.x, n) and pow(a.y, n) on each lane. When the vignette has no turn, the power along x is the same for the whole column and the power along y is the same for the whole row. The shared header now splits out vignettePowerRadius and vignetteGain, so the radius can be built from powers that were computed ahead of time.

In gradeRow I want to ask vignetteSplits(u) once per row. I only do it when the pixel is not identity and not staged, because staged rows load their stage-4 result and never touch the vignette. If it splits, I fetch the table of x powers from vignettePowersAlongX(u, size) and the row's y power from vignettePowerAlongY at cy. Each chunk then loads its lanes from vignetteX + x0 + i and passes them to stagesThreeFourSplit. Otherwise the existing stagesThreeFour path runs unchanged. I include vignette_split-inl.h here, and the camera prefilter gets the same treatment, gathering the x powers when luma is out of order.

The risky part is that the x table is kept between frames. It must be recomputed whenever the width, centre, zoom (vignetteCos), oval or power changes. A turn through vignetteSin must turn the split off, and removing the turn must turn it back on correctly. The test should step through exactly that sequence at two odd widths. It should check every target against the others within 1/255.